Sorting rows is fast when they already come in order, but it loses that speed entirely when the order is only slightly off. A common case is a table read in the order its lines were saved, with a few lines saved again since. It is then in a handful of ordered stretches. Today that one disturbance sends every row through the full sort, which keeps a code for each row. Input that is nearly in order should sort about as cheaply as input that is in order, and the result must stay stable.

Right now sortRows runs one pass over the rows, computing codeOf for each and checking that each code is no less than the previous one. If every row passes, it returns true at once. Otherwise it falls through to the radix sort, which keeps a code for every row. So one row out of place among a million costs the same as random input, both in time and in the memory for the codes. The common near-order case is a few ascending stretches, and the existing pass can count those instead of giving up at the first drop.

So I'll have the pass record where each run starts, meaning each index whose code is below the last one. It stops once there are more than kMostRuns of them, set to 32. One run means the rows are already sorted. A few runs I merge directly: keep each run's next position and its head code, and on each step take the least head by a linear scan. This is cheap with at most 32 runs and needs no heap. Ties go to the earliest run, which keeps the merge stable, because earlier runs hold earlier input positions. Codes are only recomputed for each run's head, at the start and when a run advances, so the only extra memory beyond a few values per run is the output vector swapped into rows. With more runs than the limit, the radix sort stays as the fallback.

Edge cases: an empty rows vector still yields a single run and returns true. A run that is exhausted must be skipped, so I check next[k] against runs[k+1]. A test should compare sortRows with std::stable_sort on the same comparator across several inputs: in order, a few runs with ties, random, wide codes past 32 bits, descending keys, and texts with nulls. It should also sort a subset of the rows.